Tests and benchmarks for the Speex-to-WAV path have no way to get a long recording quickly. Encoding an hour or more of Speex in a test takes far too long. We now need recordings of tens of MB to check that the player converts off the window thread. We also need recordings of one and three hours to measure how much memory a conversion takes. The support code should give such files in little time. They must still be valid Ogg Speex files that the converter and player accept.

The Speex test support can only build a file with encodeSpeex. It runs libspeex sample by sample over a generated tone and writes Ogg pages. That is fine for seconds or minutes, but a 24 MB recording or a three-hour one would make each test and benchmark run slow. The new player tests and the memory benchmark need sizes like that. What matters is the size, not what the audio sounds like.

My plan is to reuse one short encoded file. I split it into pages with ogg_sync_pageout. The first two pages are the Speex header and comment, the last one closes the stream, and everything between is audio. I keep the two header pages and repeat the audio pages until the output holds at least the asked-for bytes. Then I append the last page. Copying raw pages is much cheaper than re-encoding. The demuxer and decoder still see a proper stream, as long as each page is made consistent. Each repeated page needs a page sequence number that keeps counting from 2, at offset 18. It needs a granule position at offset 6 that keeps growing: each copy adds its own step from the previous page of the source, and lastGranule resets at each pass. Its CRC must also be recomputed with ogg_page_checksum_set, over a page built from the header length 27 plus the segment count.

A few edge cases need thought. The source needs at least one audio page, or the loop never grows. encodeSpeex's output probably always has one. The final page gets renumbered and retimed the same way, so the stream ends cleanly. The helper's declaration in the support header should say that `file` comes from encodeSpeex. A test should pin down that the repeated file converts and plays without a warning.